The app's delays and durations are fixed constants scattered across files. These include the lamp-sync hold after a local edit, the window's close fade, the auto-connect delay at start, the upgrade link's open delay, the upgrade dialog's self-close, and the loading overlay's give-up and fade-out times. Tests have to sit through the real values, which makes the window suites slow. These timings should be adjustable from one place, so tests can run with short ones while the shipped app keeps its behaviour.

Today this window has local constants for the lamp hold and the close fade. It sets m_LampHoldTimer's interval once in InitMainForm, and Hold_LampSync just starts the timer. on_btnMenu_Close_clicked gives the opacity animation a fixed duration. Other places hard-code their own numbers: the one-second auto-connect in main, the upgrade open delay in the device link, the overlay's 3000 ms hide and 200 ms fade, and the options menu's UpgradeDlgCloseMs. A test can't shorten any of them. The window tests end up polling with qWait and deadlines sized to the real delays. I'm making every site read from one shared timings object, which a test can replace once in initTestCase.

The lamp hold needs care. If I keep setInterval in InitMainForm, a timings change made after the window is built is ignored. So I'm dropping the fixed interval and passing the current value to start() each time Hold_LampSync runs. The close fade also reads the current value when the click happens. kOverlayFadeMs stays local here for now. The tests should still work when their waits are derived from the current timings and not from literals. For example, the hold test should check that meter polls stop for at least the configured lampHoldMs, and the auto-connect test should check that linking happens no earlier than autoConnectMs after start.